The agent accepts tasks over POST /task, but there is no way to ask afterwards how a submitted task is doing. Callers need to look up a task's status by its id over HTTP, so they can follow work they have submitted instead of guessing.

Today AgentRoutes carries only the task handlers and the image store, and SetupRouter registers ping, task intake, OS upload and OS delete. Nothing keeps a record of tasks that clients can query. I plan to give AgentRoutes a shared_ptr to a queue::TaskJournal and serve GET /tasks/:task_id through a status handler in its own header, which is the same pattern the upload routes use. I am making the journal optional and registering the route only when it is set. Existing tests that build AgentRoutes without a journal then keep working and do not need a stub. The header comment listing the routes gets the new entry, and the "four routes" wording drops its count.

Elsewhere, I still need to check that the task intake path actually writes entries to the journal, and that the production wiring passes one in. Otherwise the route never appears, or it finds no tasks. Tests should cover four cases. With a journal, a known id returns its status and an unknown id gets a sensible not-found reply. Without a journal, GET /tasks/:task_id is not routed at all. The existing routes should behave the same either way.